Drawing the selection outline in the canvas view costs too much for big selections. On every paint, the view checks every visible pixel inside the selection's bounds, in all four directions, just to find the few pixels on the border. This makes repaints slow when a large area is selected and much of it is on screen. The work of finding the outline's runs also sits inside the view's drawing code, so nothing else can use it and it cannot be tested without Qt. The drawn result must look exactly as it does today.

Today `CVarnelView::DrawSelectionOutline` clips the selection's bounds to the drawn source rect and then makes two full passes over that box. The first pass goes row by row and looks up and down. The second goes column by column and looks left and right. Each pass calls `selection->At` on a pixel and on its neighbour to decide whether that pixel has an outside side, and joins neighbouring hits into runs that become `QLine`s. The cost grows with the area of the clipped box, not with the length of the border. That is the problem. The inner part of a large selection, where nothing is drawn, still gets four neighbour tests per pixel on every paint.

I want to move the run-finding into core, in a function I'll call `RegionOutline`. It takes the region, an inclusive clip rect and an output vector of `OutlineRun` records. Each record holds `x`, `y`, `length` and a `side` of top, bottom, left or right. The function can then walk the region's own structure rather than probing each pixel, and it can be tested with no view at all. After that the view only maps runs to view pixels. I could keep the loops and just make `At` cheaper, but the scan would still grow with area. I could also cache the `QLine`s, but those depend on `m_zoom` and `ImageOrigin()`, which change between paints. So I cache nothing in view space. I keep the runs in picture pixels and map them fresh on each paint.

The drawing rules have to stay as they are. Each side is still drawn inside its selected pixel. Top and left sides sit at `vy(y)` or `vx(x)`. Bottom and right sides sit at `std::max(start, next - 1)`, so they stay visible along the picture's right and bottom edges. The `std::max` guards keep a run at least one view pixel long when zoomed out. The clip I pass is inclusive, `{source.left, source.top, source.right - 1, source.bottom - 1}`, which matches the old `right - 1` and `bottom - 1` bounds. The old early return for an empty overlap probably moves into the function. I need to check that it clears the vector and handles a clip that does not touch the selection's bounds at all.

Keeping the vector as a member, `m_outline`, lets its capacity carry over between paints instead of being reallocated each time. That means the view header now needs `OutlineRun` from the new core header. The new source file also has to be added to the build, and I still need to check where that list lives. I can reserve `lines` to `m_outline.size()` up front.

Tests should pin down the edge cases. A single selected pixel gives four runs of length one. A side exists only where the real neighbour is unselected, so a run that is cut by the clip rect must not gain a false side at the clip boundary. Runs should be split at the clip edges. A pixel past the picture edge counts as unselected, as the old `At` probing assumed. Horizontal and vertical runs must merge exactly as the old loops did, so the dashes keep running along them.